When the program folder is copied over from a Windows installation, its files keep whatever spelling Windows allowed, such as CONSULTAS.SLV or SvErr.Log. The export run does not treat these as the same files. It writes its own default queries file and starts a second error log next to the existing one, so the customer's own queries are ignored and old log lines sit apart from new ones. The run should find these files whatever their case and keep using them. The export confirmation message should also report the output path with the folder's own separator rather than a hard-coded backslash.

Right now the export test expects the success message to read "Exportado con exito, se guardo en " plus the output folder plus "\productos.txt", with a backslash hard-coded into the joined path. On a POSIX folder that gives a mixed path. Files kept in the program folder are probably opened under one fixed spelling, so a CONSULTAS.SLV or SvErr.Log from Windows goes unseen. Then a default consultas file and a fresh SVERR.LOG get created beside them. The same problem likely shows up with BASES.TXT, ODBC.exe, the column-widths file and UNIDADES.INI. The real fix is one shared lookup that matches program-folder files without regard to case, rather than patches at each caller.

I want the path code to give two things. The first is a lookup that returns the file's real spelling if it exists. If it is missing, the lookup returns the given spelling under the folder with a single separator. When several spellings exist, it prefers the exact match and otherwise always picks the same one. The second is a way to pick the separator from the folder itself: a slash for POSIX folders and a backslash for drive or UNC folders. The export message then builds its path with that separator, which is why this test now expects "/productos.txt". Every place that opens the error log, the queries file, the widths file, the bases list and the ODBC helper still needs to go through the lookup, so each one needs checking.

There are edge cases. A missing file must still be created under the expected name, and a Windows folder such as "C:\Suite\" must keep its form. The log has to be appended to, not truncated, so earlier CR LF lines survive. A failed connection writes its error before the success path runs, so the log lookup has to work on that early error path too.

The test should set up CONSULTAS.SLV holding "propias" and SvErr.Log holding "linea de antes\r\n". It then runs once against the missing NOHAY database and checks that the connection error was appended to SvErr.Log after the old line. Next it runs an unattended export against EMP and checks that the product file is right, that CONSULTAS.SLV is unchanged, and that neither consultas.slv nor SVERR.LOG was created.